Float propagation can take a very long time near a tangency. One example is a constraint like y <= c close to the minimum of y. The cycle of propagators keeps trimming the same bounds by ever smaller amounts, so a search can spend most of its time on slivers. The goal is for propagation to reach a fixpoint in a bounded number of rounds. It must stay sound, still fail on empty domains, and leave true fixpoints unchanged.

Right now the shared narrow helper just calls x.eq(home, v). Any tightening at all, even one ulp, counts as a modification and reschedules the other propagators. Around a tangency each round takes off a little less than the one before, so the rounds go on for a very long time. My plan is to drop bound moves that are smaller than a fixed share of the interval's finite width, set with a constant significant of 1/64. Skipping a narrowing is always sound. I keep emptiness explicit: if v lies wholly outside x, the helper returns ME_FLOAT_FAILED. A variable with infinite width gets a threshold of zero, so it still narrows fully. NaN bounds compare false, so they never move.

The subtle part is idempotence. A propagator copied fresh must make the same decision again, or a fixpoint might not be one. So I measure each move against the width the interval has after the significant moves are applied, and loop until neither side changes. Narrowing again with the same v then does nothing. If nothing moves, the helper returns ME_FLOAT_NONE. Otherwise it calls eq with the new interval. Lin, Mult and Div have to call narrow instead of eq directly. Tests should check that a tangency case ends in few rounds, that disjoint values fail, that infinite bounds still narrow, and that a second narrow with the same v returns none.